When the wait in RunOnPoolAndWait fails, the queued work item can still run later. It then signals an event handle that the caller has already closed. Windows may have given that handle value to some unrelated object by then, so the late item signals the wrong event. A late item should only touch things that still exist. Callers also want to be able to bound how long the wait lasts.

Today RunOnPoolAndWait makes a ScopedHandle on its stack and passes the raw HANDLE to DelegateWorker. It then waits with INFINITE. If the wait returns anything other than WAIT_OBJECT_0, the function traces and throws, and the ScopedHandle closes the event. The item may still be queued. When it runs, SetEvent(m_event) hits a closed handle value, which the system may have reused for another event. A timeout option would make this case routine, not rare, so the ownership has to be fixed before I add one.

My plan is to give the event shared ownership. RunOnPoolAndWait and DelegateWorker will each hold a boost::shared_ptr<ScopedHandle>, so the event lives until both have let go. The other choice would be to cancel the queued item, but the pool may offer no way to do that, and an item that is already running cannot be stopped anyway. I will add a waitMs parameter that defaults to INFINITE, so existing callers keep the same behaviour. The check that the event was created before queuing stays in place. The apartment helpers in the implementation file have the same flaw and need the same treatment. A test should hold the pool's only thread busy and call RunOnPoolAndWait with a waitMs of 0, expecting the exception. It should then create fresh events, which may take the freed handle values, release the pool, and check that none of those events got signalled.